The firmware upgrade dialog has no idea of a run being under way. If an upgrade link is opened again mid-run, the dialog wipes the download folder and starts over, and the user can close it even after the device has been told to leave MIDI for upgrade mode, which strands the device. Closing before that point should cancel cleanly. A stored failed image should only be resumed for the same model. A failed download or offline run should leave the dialog ready for the next upgrade.

Right now download() shows the dialog, deletes upgrade_folder(), checks the URL and fetches it through its own QNetworkAccessManager request. Nothing records that a run has started, so a second call from the share page or the fix-mode action tramples the files of the run in progress. done(), closeEvent() and hideEvent() are the defaults, so the dialog closes whatever state the device is in. store_failure() and show_failure() take no arguments, which means the stored failure carries no image location and the failure message cannot differ from case to case.

I want the dialog to hold three flags: m_running from the confirmation to the end, m_offline for a local file, and m_switched once CMD_ENTER_UPGRADE has gone out. isRunning() and deviceSwitched() expose them for the tests. begin_run(), end_run() and cancel() set and clear the flags in one place, and update_buttons() follows them. When a run is under way, download() only raises and activates the dialog. I am overriding done() as well as closeEvent(), because Escape and reject go through done(). A close event alone would miss those. hideEvent() cancels only while the device is not yet switched. After the switch, closing is refused until the run ends. init() must also keep the loaded library during a run, since the image was loaded into it. Fetching moves into fetch() and on_fetched() on a Download object held in a QPointer. That lets a new index fetch abort the old one and the destructor abort whatever is still in flight. It probably also handles redirects, and a redirect to a missing index should count as a failure, not as an empty list.

For the resumed failure, store_failure() receives the image URL. folder_of_url() takes the model folder from it: the part after the server base up to the last slash, or otherwise the last folder of the path. A stored image for another model can then be refused. show_failure() and show_notice() take text so that an unmatched device or a missing device can each be named. Every early exit in fetch() for an image has to call end_run(). A bad URL is one case, and a failed offline run is another.

The tests should pin these points down. Closing before the switch cancels with no download left running. A second link mid-run neither deletes nor refetches anything. A switched dialog stays open. After a download failure isRunning() is false and the upgrade button is enabled again. A stored image of another model is refused. Online upgrades still work after a failed offline run. The fixed qWait sleeps can give way to checks on the dialog's state.